Find and FindTextAfter in DefinitionsDatabase each carry their own copy of the same logic: execute the prepared query, read the first row, report a failure through Fail and the failed flag, and finish the query. The two copies can drift apart, and a fix made in one can easily miss the other. I want a single shared path for this, with exactly the behaviour both lookups have today.

Find binds the word to find_, and FindTextAfter binds the "after" key and the text or contains pattern to text_. Each then runs the same sequence. If exec fails, it calls Fail, sets *failed when the pointer is non-null, and returns nullopt. Otherwise it takes ReadRecord of the first row if next succeeds. If next returns false and lastError is valid, it treats that as a failure rather than an empty result, calling Fail and setting *failed. In every case after a successful exec it calls finish so the prepared statement is released for reuse.

I'll move this into a private helper that takes a QSqlQuery reference and the failed pointer. Each caller keeps its own early checks (open_, empty text, resetting *failed) and its own binding, then hands off. A free function isn't enough because Fail is a member, so this is a member declared next to Fail with a short comment. Keeping the binding in the callers means the helper stays agnostic of parameter count. Other single-row lookups in the class may be able to use it too, but that still needs a look. Behaviour must stay identical, so tests should pin down four cases for both lookups: a hit returns the record, a miss returns nullopt with *failed false, an exec error sets *failed, and the query can be run again afterwards.